When the player changes the touch settings on the page (stick side, tilt steering, tilt sensitivity), the touch backend writes the shared touch settings itself and then tells the game to save them. The game also writes those settings from the settings file, so two sides change the same state, and a change can land in the middle of a game pass. The game should be the only one that changes the settings. Choices from the page should reach it as a request, and tilt steering should follow only the settings the game has actually taken.

Today `roliquo_touch_settings` clamps the sensitivity into `MinTiltSensitivity`..`MaxTiltSensitivity`. If the result differs from `TheTouchSettings`, it assigns them, calls `steerByTilt()`, and appends a bare `TouchSettingsMessage`. The game's handler then only calls `writeSettings()`. So the backend writes state the game also owns, and it can do so at any moment relative to the game's loop. The fix is to carry the new settings in the message's wParam, packed with `packTouchSettings`, and let the game unpack them into `TheTouchSettings` before it writes the file.

Because the game takes the settings a pass later, the "nothing changed" check can no longer compare against `TheTouchSettings` alone. Suppose the player flips a setting and flips it back before the game has caught up. The second choice equals the current settings and would be dropped, and the game would end up holding the first flip. So I keep the last settings asked for, plus a flag for whether anything was asked yet, and compare against those when the flag is set. Tilt steering must also stop updating at request time. `reportTouchView` already notices when `TheTouchSettings` differs from what it last reported, so that is the natural place to call `steerByTilt()`, before the reported copy is overwritten. I also switch the hand-written clamp to `std::clamp`, which needs `<algorithm>`.

A test should pin down several things. A flip and flip-back before the game's pass leaves the game with the final choice. Choosing the same settings again sends no message. The packed wParam round-trips and the sensitivity stays within its bounds. Tilt steering changes only after the game has taken the new settings.